A feature in the host's model cannot list the features built on it. A plugin that asks a feature for its sub-features, for example the dimensions that reference it, gets nothing. The interface needs this query answered by the host so that plugins can find and work with the dimensions attached to a feature.

The IFeature interface is gaining a pure virtual GetSubFeatures(internal, dimensions, all), so this feature facet has to implement it or it won't compile. Alongside it, the facet already answers GetVariables and GetVariable. The host has no stored list of children. What links a dimension to what it measures is its object1 and object2 reference properties. So I walk ModelHost().ObjectsOf the model's document, skip anything model::Deleted, and keep each object whose object1 or object2 is this model. I hand each one out as IFeature and keep it only if the hand-out succeeds. I log the three flags but ignore them for now.

For edge cases, a refused hand-out or a model with no Document gives an empty vector. A test should build a dimension on a feature, check that it comes back, check it disappears once deleted, and check an unrelated object isn't listed.